Clearing a message tab that covers many devices is slow and fragile. The server clears for later devices wait while earlier devices' image folders are swept and their rows committed one by one. Closing the window during that work can leave clears unsent. A kill at the wrong moment can lose a clear the user already clicked. A message page fetched while a clear was still waiting can bring the deleted rows back.

What I want instead:
- Every device's clear goes out before any folder is swept.
- A close stops the sweep, and a later deletion finishes it.
- A kill after the click still clears those messages at the next sign-in.
- Messages newer than the click stay shown.

Today `MarkDevicesCleared` does two things in one batch. It sets every row of each device to `Synced=0, Deleted=1` and it keeps that device's clear mark. The click has to wait for both before any clear is sent, and for a large tab that can take a second or more. After a send, `RemoveOnceSent` posts a separate storage job for each device: it deletes the rows and then runs a `DropMark` callback. So a tab of N devices costs N commits, queued behind whatever else the storage worker holds. The clear request sent from `SendMarkedDeletions` also never tells the request ledger. A page the ledger asked for after the click, but before the clear actually left, is then stored as if nothing had been deleted.

I want to split the database step. `KeepClearMarks` only keeps the marks, so it is quick and lands before anything else. `MarkClearedRowsUpTo` then marks a device's rows, but only those with `TimeStamp<=upTo` that are not already deleted. `MarkDevicesCleared` stays as the combined form, sharing the same mark SQL. If a kill falls between the two steps, the mark survives without its rows marked. The next sign-in then has to mark the rows up to the mark itself and go on as after any other kill.

The cut-off matters here. With a mark at 2500 and stored rows at 1000 and 2000, a summary listing 500 and 2500 should become a plain `ClearMsgByCid C2`. A summary that also lists 3000 must instead become `DelMsgByCid C2 500 1000 2000 2500`, leaving the 3000 row shown. In both cases the mark should end up dropped.

For removals after a send, I want a `RemoveSent` call on the work object in place of a free-form `Store` lambda. It carries the rows, their kinds and the mark to drop, so removals that queue back to back can be merged into one commit. I prefer this to batching inside `MessageDeletion`, because the worker is the one that knows what is waiting. It also has to respect order: a job posted between two removals must still run between them. The clear lambda should call `ledger->Deleted(cid, kAllFrom, kAllTo)` before `ClearMsgByCid`. That way a page asked while the clear waited is answered as empty, whether the clear came from the click or from a sign-in mark. Folder sweeping should start only after every clear is queued, and it should check `closing()`. The folders it leaves behind belong to the next deletion. How the sweep is driven today still needs a look.

For tests, one should record, at each send, how many device folders still exist. It should run with the close flag off and on. Both runs should show three clears in order, each sent while all three folders remain. Open, the folders end up gone; closing, all three are left; a later deletion removes them. A second test should defer sends until after the ledger has asked for and sent a page, then store that page and expect nothing kept, both at the click and at sign-in. A third should cover the kill cases above. On the storage side, a test should count disk syncs through `FaultVfs` and check that three held removals take one commit's worth. It should also check that a job posted between two removals sees the first device gone and the second device's row and mark still there.